When a map or parts file changes on disk while a long operation is reading the map and parts on its second thread behind a progress window, the reload runs right away. It changes data under that work. The reload should wait until the operation has ended, and so should any reload question that would come over an open dialog.

Today RunProgressWindow runs the work on a second thread behind an application-modal QProgressDialog. Modality keeps the user's hands off, but the file watcher's signals still arrive through the event loop that waits for the work. So TFileReload::partsChanged or mapChanged can reload the parts store while the worker thread is reading it. The reload side needs to know that work is under way. A dialog's modality alone doesn't tell it that; QApplication::activeModalWidget covers open dialogs but not this specific state. So I keep a count in the progress runner, incremented on entry and decremented by a qScopeGuard so that an exception rethrown from the work still closes it out. I expose it as ProgressWorkRunning().

I use a count and not a bool because nested progress windows are possible. With a bool, the inner one ending would clear the flag while the outer work goes on. In the reload code, a waiting change is kept and retried on a single-shot timer.

The test should sleep inside RunWithProgress past the settle interval. It should check that the work still saw the old parts and that the new picture shows after the operation ends.